When a Paradox table refuses an insert or an update because this engine does not know where the key goes under the table's sort order, the error names only the table and the sort order. The user cannot tell which field or which character caused it, or what values would be accepted. The refusal should name the offending character and the key field it sits in, and say what kinds of keys do go in. The user can then fix the data instead of guessing.

Today PlaceKnown finds the neighbouring records around the new key and returns whether SameOrder holds against the previous one and the next one. SameOrder walks to the first differing byte and decides from it, but it throws that position away. So the caller only learns yes or no, and CheckPlace can only throw the plain SPlaceUnknown message. The information the user needs is already there: it is the index `i` where the keys first differ.

I'll give SameOrder an optional out-parameter for that offset, defaulted to null so other callers stay as they are. PlaceKnown gets an optional out-struct holding the offset and the byte. The byte should be the record's own byte at that offset. When the record's text ends there, that byte is zero, so I take the neighbour's byte instead. I check prev first and then next, and stop at the first failure. Returning the result as a value would force every caller to change, so a nullable pointer fits the existing default-argument style better.

In the table layer, CheckPlace maps the offset to a field name by taking the last key field whose layout offset is not after it. It renders the byte through the code page, with a hex fallback when the conversion throws. The secondary-index check needs the same treatment. The messages gain the character, the field and a hint about what goes in. Tests should pin the character and the field: "b" in NAME, Cyrillic "Б" in NAME, and "a" in ID for a lowercase key suffix.